The standby list and the received-number log windows each carry their own copy of the same close-and-minimize handling. Closing either one should only hide it, and activating it while minimized should restore it. That behaviour should live in one place so the two windows cannot drift apart.

Right now FrmRingvuStanbyList and FrmRingvuList both derive from QWidget, and each overrides closeEvent and changeEvent with identical bodies. In closeEvent, if the window is visible, the close is ignored and the window is hidden; otherwise QWidget::closeEvent runs. In changeEvent, after calling the base, the window gets showNormal when an ActivationChange arrives while it is active and minimized. The only difference between the two is a comment. I'll move this into a shared base, StayingWindow in messaging/StayingWindow.h, and have both classes derive from it. The window flags pass through unchanged, so the constructor has to accept (parent, flags) the way QWidget does.

Then I drop both overrides and their header declarations. The base must keep the isVisible check exactly as it is. The stand-by list's Unload path runs hide() and delete on m_log, and that still has to work. A hidden window's close should still reach the default handling. Tests should pin four things. A user close on a visible window leaves the widget alive and hidden. A close on an already-hidden window is accepted. Activating a minimized window restores it. Both subclasses still get their flags, including the stand-by list's close and minimize buttons.